When a configuration file has a block that is never closed, the parser's note always names the outermost open block. That is often the wrong one. If an inner block is missing its "}", the next "}" closes the inner block, and the note then blames an outer block that is written correctly. The note should point at the block that most likely lost its "}", judged from how the file is indented. When the indentation gives no clue, it should fall back to the most recently opened block, so that users are sent to the right line.

Today `parseInto` keeps the blocks being read in `open`, outermost first. At the end of the file, if any are left, it reports `open.front()`, both its name and its line. The comment there argues that the outermost block is the one whose "}" a later block took. That holds only when the nesting is shallow or the missing brace belongs to the outermost block. Take `a { b { c {} } }` where b's "}" is gone. The "}" written for a closes b, and a is left open. The note then names a, but the brace was lost inside it. The parser cannot tell these cases apart from tokens alone. The indentation the author used is the one signal left.

My plan is to record the indentation of each entry's name at the moment it is read, and keep it in a vector `openIndent` that runs parallel to `open`. When a "}" closes a block, I compare the indentation of the "}" with that of the block's name. If the "}" stands left of the name, it was probably meant for an enclosing block. I remember the first block closed that way, its name and line, as the one that lost its own "}". At the end, the note names that block. Otherwise it names `open.back()`, the most recently opened block, which is the natural guess when the layout gives no hint. I keep only the first such block, because later mismatches follow from the first one.

To measure indentation I need the source text. The parser will keep a reference, `text_`, to the string it is built from. That means the caller's string must outlive the parser, which I should confirm at the call sites. The helper starts from `tokenizer_.getPreviousPosition()` and walks back over spaces and tabs. If it reaches a character other than a newline, the token is not first on its line, and it returns npos. Reaching the start of the file counts as the start of a line. Tabs and spaces count as one column each, so mixed indentation can mislead the comparison. I accept that, since the result only picks which block the note names. Any npos on either side skips the comparison. `closeBlock` must pop `openIndent` together with `open`. Before pushing onto `open` I reserve room in `openIndent`, probably so the second push cannot fail after the first has already succeeded.

Elsewhere, the config check should stop reporting findings from wildcard rows when the structure is not known. Entries that an unclosed block swallowed would otherwise produce findings that only echo the syntax error. The header comment for `parseInto` also needs to describe the new choice of block.

The tests need to pin several cases. The existing three-deep unclosed case moves from line 1 naming "a" to line 2 naming "b", the last opened. A correctly indented file where b's "}" is missing should name b even though a later sibling d closes properly. A "}" at column zero after `b() = y { c() = z {}` on one line should name b. A file with no indentation should fall back to the last opened block, which there is a. The config check's list of broken files should gain a case where an inner "directories" block loses its brace and is named.